Two restore tests in the RestoreTest fixture each carry their own copy of the same fork-and-kill procedure. One test covers a restore killed at any step. The other covers a restore killed while it is being undone. Each copy forks a child, counts changes on disk, exits with a marker code at the chosen step, and reads the exit status back. The only difference between the copies is the final dialog title each expects. I want this procedure to live in one place, so a fix or a new crash-test scenario does not have to be copied again, and I want both tests to keep checking exactly what they check now.

Both tests loop `killAt` from 1 while `code == killed` and `killAt < 200`. On each pass they close the database, call `recreate (before)`, then fork. The child installs a `beforeRestoreChange` hook that calls `_exit (killed)` on the `killAt`-th change. It then runs `restore (archive)` and exits with `completed` if `lastTitle()` matches the expected title, or with 1 otherwise. The parent waits for the child and reads `WEXITSTATUS`. The two blocks are identical except for the string: "Restore finished" in one and "Restore failed" in the other. Each test also declares its own `constexpr int killed = 42, completed = 43`.

I'll move the block into a protected fixture method that takes `killAt`, the archive and the expected title, and returns the exit code. The constants become static constexpr members of the fixture, so the tests and the helper share one definition. I could have written a lambda inside each test, or a free function. A lambda still leaves two copies. A free function would need access to `beforeRestoreChange`, `restore` and `lastTitle`, which belong to the fixture. A member function is the natural home.

The hard part is the assertions. The current code uses `ASSERT_GE (child, 0)`, `ASSERT_EQ` on `waitpid` and `ASSERT_TRUE (WIFEXITED (status))`. gtest's ASSERT macros only return from the function they appear in, so inside an int-returning helper they would not stop the test and would not compile as they are. Instead, the helper returns -1 when the fork fails, when `waitpid` does not return the child, or when the child did not exit normally. The caller already asserts `code == killed || code == completed` and prints the exit code, so any of these failures still stops the test with a readable message. I lose the detail of which step failed. That trade is acceptable because the printed code -1 is distinct from 1, which means "restore ended with the wrong title".

In the child, the lambda captures the local `changes` counter by reference. That is fine because `restore` runs synchronously in the same frame, and the child leaves through `_exit` without ever returning from the helper. The child never takes the return path, so it cannot fall into the parent's `waitpid`. If `fork` fails, `child < 0` short-circuits before `waitpid` is called.

Each test's loop now reduces to one call with its own title, and the checks after it (clearing dialogs and the rest) stay as they are. No new test is needed, since this is a refactor of test code. The existing two tests must still pass, killing at each step until one run completes, and a broken fork or child crash must still fail the test through the exit-code assertion rather than passing quietly.